On a machine kept busy on every core, adding a video or photo to the library (and the background search) can stall for minutes or never finish, because the worker runs at idle priority and gets starved. Workers should stay below the user's work but always make progress.

Today AddFileToVideoLibrary::Start launches its thread with start(QThread::IdlePriority), and run() goes straight into addVideoFile. On a system where the idle policy applies, an idle thread only gets a core when nothing else wants one. So on a loaded machine the add can wait for minutes or for ever. The tests already had to guard against this with a helper that disables idle threads. What I want is the lowest normal priority: below interactive work, but never starved. QThread's priority enum probably cannot express that on every platform. So I start with the default priority and have run() call a shared enterBackgroundPriority() from core/BackgroundPriority.h before doing any work. That also keeps the policy in one place instead of a per-caller enum value.

The photo worker, BackgroundSearch and the decode-only bench thread need the same treatment so every library worker behaves alike. Then the NoIdleThreads workaround in the tests can go. A test should run each worker to its end and read the thread's scheduling on that thread from the finished signal, using a direct connection. It should check that the scheduling equals the expected background setting, and treat a run that never ends as a failure.